On Wayland the system key (F10 to F12, alone or with Shift or Alt) only works while one of Norvo's own windows has the focus, because the desktop-wide grab exists only on X11. The key should reach Norvo whichever program is focused on Wayland desktops too.

Today the key helpers give the keysym for a code and judge an X11 key press into its form (alone, Shift, Alt). GlobalHotKey::grab only tries an X11 root-window grab. When that fails, the tray falls back to a QShortcut in its own windows. On Wayland the desktop's global-shortcuts portal is the route. It works in named shortcuts, each with an id, a description and a proposed trigger such as "SHIFT+F12". So I need a pure mapping from a code to the key's three forms, and back from an activated id to its press. The id must carry the form, not the trigger, because the user may rebind the shortcut to another key in the desktop settings. The trigger text comes from the code: 121 gives F10, up to 123 giving F12. Codes without a keysym give an empty list.

Reverse lookup can use any valid code's list, since the ids don't depend on the key. Unknown ids, such as an empty one or a ctrl variant, return none. GlobalHotKey creates the portal object on Wayland and forwards its presses. When the portal reports the key bound, the tray drops its window shortcuts, or a press in Norvo's own windows would be answered twice. Because the portal answers later, grab() keeps returning false. active() must also count the portal. Tests should pin the triggers for codes 121 to 123, the empty list for 120 and 200, the press of each form, and that each id maps back to its press.